From the left menu's header I can open my own profile, but its "编辑资料" entry only leads to a placeholder, so I cannot change my nickname or avatar inside the program. There is also a display problem: after a new avatar is uploaded, the left menu can fall back to the picture the login handed out, because one of its refresh paths ignores the uploaded picture. The whole path should work: profile, edit screen, new nickname, new avatar from the album with a crop and upload. When I go back, both the profile and the left menu should show the new name and picture.

Right now ProfileScreens registers a PlaceholderScreenOf under "KAVChangePersonInfoViewController", titled "编辑资料". changePersonInfo drops the avatar, nickname, mobile number and sex it receives and just builds that placeholder. The own profile's header button therefore has nowhere real to go. I'm registering the real KAVChangePersonInfoViewController and KAVNickNameChangeViewController in its place. changePersonInfo will pass its arguments through: the mobile number only when it is valid and not null, and the sex only when one is given.

The left menu has a quieter problem. viewWillAppear uses the record's "localAvatarUrl" when it is set, but returnRefreshData always loads "avatarUrl". That can be the address from before the upload, so after returning from the edit the menu can show the old picture. I'll give both paths one helper, showRecordAvatar. It turns "localAvatarUrl" into a file path through LocalAvatarPath::toFile and uses that picture only if it actually loads. Otherwise it falls back to the URL with the default avatar. kRefreshHeaderImage will convert through LocalAvatarPath as well. The stored value is probably not always a plain file path, and reading it raw would give a null image. Checking for a null image, not just an empty string, covers a stale path whose file is gone.

Selecting an avatar needs a source. There is no camera on the desktop, so the picker behind ImagePicker::current() uses a file dialog limited to images, and tests can install their own picker with setCurrent. Unit tests on the edit screen alone would not catch the menu mismatch, so I want a composition test that goes through the real AppDelegate. The whole chain runs through that test, from drawer to menu header to own profile, then edit, nickname, avatar and back.

In the test, I sign in the viewer and re-store the user info with its email and zone but no password, probably so the record is in a known state. I then write a solid green 240×240 PNG under the test output folder and install a FilePicker that returns that file. It reports only the photo library as available, matching the desktop. Before opening the profile I wait for the menu's card to put "uploadHeadImageUrl" into the record, because without it the upload has nowhere to go.

The checks: the edit screen shows the current nickname "小鱼儿" and the masked number "138****0001". The nickname screen gets its text as key events carrying characters, the way an input method delivers Chinese. After "完成", the edit row shows "大鱼儿" and the last 1008 request sent "info" with that value. For the avatar, I tap the row, choose the album button on the chooser, wait for the crop view, press the right nav button and wait until the upload finishes. Then I expect the toast "头像上传成功".

Back on the own profile, I wait for the refreshed nickname and check that the avatar URL contains "/static/uploaded-avatar/10001-". After closing the profile, the menu's nickname label should read "大鱼儿". The menu's head image should be non-null and its centre pixel should be exactly the picked green, which is the point that would fail if returnRefreshData still loaded the old URL. Screens are rendered to PNGs along the way, so they can be checked by eye.